The command-line tool can only print a table or JSON, and every design has to be spelled out again as options on each run. Users want a design they can keep in a file: save the design the options describe and load it later with --design, with further options still changing it. They also want the solutions as CSV via --format csv, so spreadsheets open them directly. Saving must not run an analysis or print anything, and a save that fails must report why and exit non-zero rather than leave a broken file behind.

Right now main resolves the language inline. When no --lang is given it reads QUILLMERE_LANG, warns if the variable names no language, and writes the result back into options.language. Output is a two-way choice on the options.json bool. The options struct is moving to an OutputFormat enum and gains designFile and saveDesign, so main has to follow. Loading the --design file belongs in parseCommandLine, which probably reports bad files as usage errors with exit 2. That leaves saving and CSV output to main.

Saving should come before language resolution. It writes a file and prints nothing, so it has no use for a language. It also should not emit the QUILLMERE_LANG warning on stderr. So I pull the language logic into a chosenLanguage helper. It returns the language instead of mutating options, which keeps main short, and I call it only on the analysing path. The save goes through writeFileAtomically with designFileText(design). The reason is that an interrupted or failed write must not leave a half-written design that a later --design would reject or misread. On failure I print the returned message and exit with 1, which is distinct from 2 for usage errors and 3 for analysis refusal. On success I exit 0 without checking or analysing the design. For output I switch over the format enum with no default, so the compiler flags any format added later but left unhandled. The CSV case prints resultCsv as it stands, with no extra newline, because its rows already end in CRLF.

Tests should pin down five things. A saved design, read back, must equal the one parsed from the same options. Saving must produce empty stdout and exit 0. --save-design / must exit 1 with "/: cannot save". --format csv must print the heading row followed by the first solution. --format xml, and --json combined with --format, must be rejected with exit 2.